When two host threads interrupt back to back, a task thread that is already stopped for the first interrupt can miss the second one. Its suspend never sees an acknowledgement, so the interrupt hangs and the running task is lost. Stopping a task must work for any number of overlapping or consecutive interrupts, from any threads, so that real-time runs under heavy interrupt load stay correct.

Right now suspend() stores 0 to allowed_, bumps requests_, sends the park signal, then waits until acknowledged_ reaches its request. The handler acknowledges requests_ once and then sleeps in futexWait(allowed_, 0). If a second suspend() arrives while the handler is still parked, its signal probably cannot be delivered, since the handler is still running. allowed_ is already 0, so nothing changes the word the handler sleeps on. The handler never wakes to acknowledge, and the second suspender waits on acknowledged_ for good.

Adding a wake on allowed_ is not enough: the value is unchanged, so the handler sleeps again. Having the handler also recheck requests_ leaves a lost-wakeup window between that load and the futexWait. So I am folding both into one futex word, state_. Bit 0 is the permission and the bits above it count requests. suspend() counts its request and clears the permission in one compare-exchange, then wakes state_. Any parked handler sees a new value, stores state >> 1 into acknowledged_ and parks again. allow(), disallow() and waitForTurn() move to the bit operations, and the handler body becomes a shared parkHere(). The count now has 31 bits, so the reached check compares modulo 2^31, not as a signed 32-bit difference. The test has a host thread interrupting in a tight loop for a second while the tick interrupts too. It checks that both tasks still finish and that many interrupts happened.